When one caption in a tree picture has no free place at any font size, every caption suffers. The usual case is a root node sitting right under the panel's top edge. Today the whole picture then falls back to the smallest font, and every caption is put in the crowded fallback spot. The root's own caption is drawn above the panel and gets cut off. Captions that do have room should keep the largest size that fits. Only the caption with no room should fall back, and it should stay inside the panel.

Right now `PlanCaptions` goes from the largest em down to `leastEm`. At each size it asks `PlaceAll` for a box for every spot. `PlaceAll` gives up as soon as one spot has no place from `Place`, or its box overlaps any node or an earlier box. So a single bad spot rejects every font size. The code then reaches the "too crowded" branch. That branch uses the least font for everyone and puts each caption right-aligned on its node's left half, at `Node.top() - fm.height()`. Nothing keeps that inside the panel. For a root at y = 4, the top comes out negative and the text is clipped.

The cause is the all-or-nothing rule. A root hugging the top has no room above it at any size, so the rule never passes. I'll have placement report each spot on its own: a vector of optional boxes in spot order. A spot that finds no place, or collides with a node or an already accepted box, simply gets none, and the others go on. Next I need a rule for picking the font. "Every caption placed" is now too strict. "At least one placed" would let a large font drop captions that fit fine at a smaller size. So I'll first count how many captions fit at `leastEm`. That count is the best the smallest font can do. Then I pick the largest em whose count is at least that many. Because the loop ends at `leastEm`, which meets the count by definition, it always breaks there at the latest. So the box vector is always filled, one entry per spot.

A caption still without a box gets the old fallback position at the chosen font, right-aligned on its node's left half. Now x and y are clamped to at least 0, so it stays on the panel's top and left edges. I am only clamping those two sides. Spots that were placed keep the boxes computed for the chosen font. A fallback caption may overlap other things, but that was already true of the old crowded branch.

Edge cases follow from this. With no spots, both counts are zero and the largest font is accepted at once. The comparison is by count, not by which captions are placed. So the chosen size may place a different set than `leastEm` does, but never fewer. `std::count_if` needs `<algorithm>`. It is probably already included for `std::max`, but I'll check. The comment on `PlanCaptions` in the header has to change too. It currently promises a font "at which every caption finds its place". It should say the font places as many captions as `leastEm` does, and that the rest stand on their node's left half inside the panel.

For the test, I'll put a 40-pixel root at y = 4 with two children well below it, on a 612-wide panel with `leastEm` 10. The font height should come out at 20, half a node's height, because the children's captions fit there. There should be three boxes, and the root's box should have a top of at least 0. The existing crowded-tree test should still get one box per spot.